Between calls the softphone sometimes aborts inside libpulse. The trigger is the media library's PulseAudio sound cards: the library, as Debian ships it, releases a PulseAudio stream at the end of a call without holding the lock of PulseAudio's thread. These cards are listed first, so the engine picks them as its defaults. The engine should stop using those cards and still follow the desktop's default device of the moment, so switching to a headset keeps working. The integration tests should prove both things, not just compare device names.

The engine ends up on the media library's PulseAudio cards because they are listed first. When a call ends, the library drops the PulseAudio stream without taking the lock of PulseAudio's thread, and now and then the process aborts inside libpulse. The client side will unregister the PulseAudio card description at initialization and reload the sound devices. The engine then runs on ALSA cards only, and ALSA's "default" device goes through the PulseAudio plugin to the desktop's current default. So the behaviour the user sees should stay the same, but the tests in this file now assert the old card names.

Today the default-switching test compares the call's output and input device names to PulseDevices::speaker and PulseDevices::microphone. Those give the headset names (Speaker/Microphone) or "Null Output"/"Null Input". The gone-device fallback test also expects the headset's Speaker and Microphone names for playback, capture and ring. Under ALSA the engine's device name will be "default" every time, whichever sink is the server's default. A name comparison can no longer show that the call reaches the right device. I'll add a kAlsaDefault constant for "default" and assert it in both places.

To keep the real guarantee, I want to check where the audio actually goes. PulseAudio records that: every sink input or source output from this process's ALSA plugin carries application.process.id and a media.name starting with "ALSA ". I'll add a static helper, alsaStreamsOn(playback). It reads "pactl list short sinks/sources" to map index to name. Then it splits "pactl list sink-inputs/source-outputs" on the "Sink Input #" or "Source Output #" header and keeps the blocks with our pid and an ALSA media name. From each kept block it reads the "Sink: " or "Source: " line and resolves the index to a name. For each call the test compares the result to a one-element list of the expected sink or source, using QTRY_ with kWait because streams appear with some delay. It should also fail if a stray second stream is still open, since the comparison is against exactly one entry.

Some refactoring goes with this. makeDefault had the sink and source names inline. I'll move them into sink(headset) and source(headset) so makeDefault and the new assertions share one source of truth. The speaker/microphone helpers go away in this test's use. I'm leaving the Speaker/Microphone constants in place, since the device setup probably still uses them for descriptions. A private pactl helper runs the command, waits up to 5000 ms and returns stdout as UTF-8. It ignores the exit code, and the comparison catches bad output anyway.

Edge cases: a short-list line without a tab is skipped by the size check. A stream whose index isn't in the map yields an empty string, which makes the comparison fail loudly rather than pass by accident. Matching on the pid keeps other clients of the sound server out of the result.

The device enumeration test should also pin down the change itself. No device id may start with "PulseAudio", which is the media library's PulseAudio card prefix, and I'll report the offending id via QVERIFY2. The fallback test's comment changes to say that ALSA's default, which is the desktop's default, stands in. The client's desktopSink mapping for our own sounds probably needs a look as well, so that "default" maps to the server's default and not to a missing sink. That is being handled in the client file.